When the offline machine lists a disk's partitions, it follows the kernel's list. That list includes a stub for the extended slot and numbers logical partitions from 5. Windows numbers them from the disk's own tables, without gaps. The listing should match Windows, and any disagreement with the kernel should be reported rather than hidden.

Today KernelPartitions walks identity.Partitions. It makes one entry per kernel partition, counted in 512-byte units. Where a table entry starts at the same byte, it takes that entry's type and boot flag but keeps the kernel's length. So the extended slot's two-sector stub shows up as a partition, and any logical partition the kernel drops simply vanishes. A Linux 0x85 chain also gets listed as logicals, where Windows lists the slot itself. I'll build the list from ListedPartitions over the layout instead. Each entry is matched to an unused kernel partition at the same start, and that partition's length replaces the table's.

Every mismatch becomes a line in a new notes vector. That covers a table partition the kernel lacks, a length difference, and a kernel partition in no table. The extended stub doesn't count as a mismatch, and a 0x85 slot keeps its table length. With an empty layout I fall back to the kernel's list, typed 0. Callers need the extra argument. Tests should cover 512- and 4096-byte sectors and the note texts.